Self-update does nothing today. The updater plugin checks the settings and stores them, but nothing is built that fetches, compares or installs a release. The desktop app should really look for and install newer releases. A build that differs only in its build number, such as 0.1.0+2 after 0.1.0+1, must count as newer. When an installer is started, the app should end through its normal exit work so that child processes are stopped. Separately, files left behind by a run that was killed or crashed should be cleaned up at startup, before the first command runs.

Right now `install_updater` registers `framework::updater_plugin()`. Its init reads `config::updater_settings`, fails if they do not pass the checks, and otherwise stores them as managed state. No update component ever exists. The framework plugin cannot build one itself because it does not know the update module. So I will give `updater_plugin` a factory of type `UpdateComponentFactory`. Init calls it with the checked settings before storing them, and a failure there refuses the plugin. `install_updater` already prints that refusal to stderr as "updater unavailable (self-update disabled)".

In `make_update_component` I take the app data directory and the executable path from the platform layer. Either one failing fails the component. For version comparison I cannot use `precedence`, because semver ignores build metadata, so a +2 build would never look newer than +1. I need an order that breaks precedence ties on the build identifiers. A version with build metadata then ranks above the same version without it, and numeric build identifiers compare by value, so leading zeros are tolerated. `is_newer` parses the offered version and returns the parse error instead of guessing. Since the installer kind for this platform is unknown, I only ask for the `build::update_target` string. A test CA path is passed only when the build sets one.

The installer ends the process without leaving the event loop. So `before_exit` needs a way to run just the components' exit work: a `stop_components` on `Application` that is callable from any thread. Its lambda captures the app by reference, which probably holds because the Application outlives the updater. Registering the updater needs a `manage` overload taking a `shared_ptr`, and `StateMap` needs a matching `put`. I also call the project and proxy sweeps on the app handle after `build` and before `run`, so leftovers from a killed run are gone before the first command.

Tests should pin down the release order on an ascending list checked in both directions. They should also check that equal builds compare equal and that "+02" sorts below "+10". The existing precedence test should keep passing through a shared helper. A factory error should be shown to refuse the plugin.